The trackbar's mouse wheel and held buttons misbehave. A wheel notch follows Qt's slider, which caps the move at the page size, so a trackbar whose page is no step barely moves or does not move at all. Pressing the right or middle button while the left one is held also cuts short a page or a drag. A notch should move the desktop's number of wheel lines, one line at a time like the Up and Down keys, and other buttons should not disturb a held left button.

Today `mousePressEvent` accepts the event and then calls `EndPaging` and `EndDrag` on every press. Only after that does it return for buttons other than the left one. So a right or middle click during a thumb drag or a held page stops it, and the thumb no longer follows the pointer. I want a non-left press to return at once when `buttons()` still includes the left button. A page or drag whose release went elsewhere should still end with the next press. The class comment needs to say this too.

The wheel has no override, so the trackbar gets QSlider's handling, which caps a notch at the page size. On a trackbar whose page is no step, that size is probably 0. I will override `wheelEvent` instead of trying to adjust the page step, because the page must stay what the keys and the channel use. I will take the dominant axis of `angleDelta`, negate a horizontal delta, and flip it when `inverted()` is set. A positive result, away from the user, steps toward the minimum, as Up does. I will scale it by `QApplication::wheelScrollLines()` and keep the part short of a full line (120 eighths of a degree) in a member, so high-resolution wheels add up. That remainder resets when the direction changes.

Each line goes through `triggerAction` with a single step, so it fires the same per-step action a key does. Tests should check that a notch sends as many single steps as the setting gives, and that a right or middle press during a thumb drag leaves the drag going.